The test helpers that describe synthetic images and executables all end in "Spec": DibBlockSpec, PeSpec and PngFileSpec, with locals named `spec`. In a project about file formats, "spec" reads like a reference to a format specification, which makes these builders confusing to read. They should be renamed throughout the tests so the names say they are recipes for building test data. Behaviour must not change.

Today MarkedImage builds a DibBlockSpec. It sets Width, Height and BitCount. At 8 bits or fewer it fills a palette of 2^bitCount black entries, puts the colour at index 1, and returns pixel index 0 for the masked top-left quarter and 1 elsewhere. Above 8 bits it returns an opaque ARGB value, with 0 in the masked quarter. The problem is only the name. A "spec" in the test helpers is a description of how to manufacture a block or file, not a format specification, and the word keeps suggesting the wrong thing. I am going with "recipe" because it says this is something a builder like MakeDibBlock, BuildPe or MakePngFile consumes.

The rename has to be done across the board rather than with a type alias. Otherwise the old and new names would both linger in the helpers, the CLI tests, the reader tests, the fuzz-seed writer and the save-command tests. So the type goes from DibBlockSpec to DibBlockRecipe, PeSpec becomes PeRecipe and PngFileSpec becomes PngFileRecipe. Local variables go from `spec` to `recipe`, and using-declarations and the MakeIconsFile signatures follow. The definitions of these structs probably live in a shared test header that also needs changing. The logic in MarkedImage stays identical, including the masked lambda and the palette size. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but names moved.